The resampler header and the sources around it use a spacing and wrapping style that doesn't match the rest of the codebase. There is a space between a function name and its opening parenthesis, binary operators wrap at the start of a line, and parameter lists are broken at a narrow width. Mixed styles make reviews noisy and make automated formatting churn. I want this header, and the related DSP files, reformatted to the project's current style. The change should be formatting only, with no difference in behaviour, declarations or defaults, so callers and the build are unaffected.

The header declares CDSPResampler with a constructor taking source and destination rates, a maximum input length, and defaulted transition band (2.0), attenuation (206.91) and phase (fprLinearPhase). It has two oneshot overloads for float and double. A template oneshot<Tin, Tout> static_asserts that both types match and are float or double, then forwards to those overloads. There is also a private convert template, and CDSPResampler24 passes 180.15 dB through to the base. All of it is written with a space before non-empty call and declaration parentheses, "&&" leading wrapped lines, and constructor parameters split across three lines.

Nothing here is broken in behaviour. The problem is only that the style differs from what the rest of the code is moving to. The related implementation file and the polyphase IIR and BaseIIRFilter headers are being brought to the same style at the same time: no space before parentheses, no space after "!", operators trailing at line ends, and wider lines. Doing it per file by hand invites inconsistency. So I'm applying the same rules everywhere, likely through the project's formatter configuration, rather than hand-tweaking only the spots that look worst.

The one thing to be careful about is that nothing semantic moves. The default arguments, the 180.15 value in CDSPResampler24, the static_assert condition and its message text, and the const qualifiers on oneshot and convert must stay exactly as they are. Rewrapping the static_assert condition must keep the parenthesised float-or-double group intact, so that the "&&" still applies to the whole disjunction. Comments stay untouched apart from alignment.

No new tests are needed, since behaviour is unchanged. The existing resampler tests should still compile and pass. That includes the template oneshot<float, float> path and a mismatched-type instantiation, which should still fail at compile time with the same message. A formatter check in CI, if one exists, should then report these files as clean.